A length or area quantity can be a valid number and still be too large for the totals to round to one place within 28-digit exact arithmetic, for example "12.E+995". The checks accept it, the model is reported as fault-free, and then the build fails. Such quantities should be reported as faults at check time, in both the spreadsheet and the XML paths.

Today the spreadsheet check runs check_number on each LENGTH_AREA text and the XML checks use read_number. Both accept any parseable decimal. The totals later round each quantity with quantize_half_up(1). For a value like 12.E+995, that rounding throws invalid_argument because the result will not fit 28 digits, so the build stops. I want one predicate, declared in this civil header next to convert_from_df_to_dict_civil, that simply tries the rounding and catches the throw. Reusing the real rounding is better than a hand-written digit or exponent bound, because the bound cannot drift from what the totals actually do.

NumberChecks gets an opt-in flag so that only length_area_check uses the test. Station and accounting columns keep their current behaviour; accounting 1e27 stays valid. In the XML path, the area check reports EE3201-2, but only LENGTH is tested, not ACCOUNTING_LENGTH. Tests should pin 1e26 as accepted, and 1e27 and 12.E+995 as rejected with EF3105-1 or EE3201-2.